When the window moves from one key to another, or the key in use is forgotten, some panes keep showing what the old key read: both searches and the search scope, storage audits, and bucket health findings. Everything read with the old key should be gone before any pane speaks of the new key, whatever caused the session to change.

Today clearBucketsAndSelection resets the bucket list, clears the browser's cache, leaves the browser's session, drops the bucket error and clears the selection. It runs from afterConnect, finishAddingKey and forgetKey. Searches, the storage model's audits and the health findings survive it, and a session change that doesn't go through one of those paths clears nothing at all. I'll rename it leaveKey and widen it. It will clear m_search and return its scope to all buckets, clear m_browserSearch, call m_storage.leaveSession(), and forget every bucket in m_health.findings(). Rather than sprinkle more call sites, I'll hook KeyStore::sessionChanged first, ahead of the other listeners, so nothing hears of the new session before the old data is gone.

I'll keep a weak_ptr m_keySession so repeated signals for the same session don't wipe state twice. forgetKey and finishAddingKey then no longer need their own clearing. afterConnect's call probably stays for a switch that ends. StorageModel needs a leaveSession that cancels scans. A scan counted with a departed key should end unheard. A test should show that searches, audits and health findings are empty after switching keys.